The URL expander has no way to stop once it starts producing addresses. A pattern such as a range of one to two billion keeps generating results even after the consumer no longer wants them. That happens when standard output has failed, when a request was cancelled, or when a downstream filter has closed. Every remaining address is still computed and handed over. The wanted behaviour is that the output side can say "stop". Expansion should then end at once: no further bracket values, comma-list parts, split parts or extra addresses. The next analysis should start fresh. Without this, a broken pipe or a cancel can mean hours of wasted work.

Today `TnlExpandMain` writes results through `TnlOutputSink::Put` and `PutNull`, both of which return void. `ExpandExecute` handles a single target in three ways: it returns it whole, splits it into entries, or passes it straight to the sink. With several targets it either emits the four parts directly or calls `RunRanges`. `ExpandHelper` recurses over each bracket's values and, at the innermost level, appends the extras and the `.rar` address. `ExpandHelper2` loops over one value list. None of these loops has an exit tied to the sink, so a `[1-2000000000]` range runs to the end even when nobody reads the output.

The sink interface now reports back: `Put` and `PutNull` return whether to go on. The expander has to honour that answer. It also has to remember it across calls, because one analysis can call `ExpandExecute` several times, once per address found in the text. I am adding a `stopped_` member. `Emit` and a new `Deliver` helper set it when the sink answers false. `Deliver` takes a nullable string pointer so that split entries and the four-part output can share one path that picks `Put` or `PutNull`. Because these helpers now write state, `Emit` and `AddRarAddress` lose their const.

I could have threaded a return status up through every helper by adding another `TNL_EXPAND_*` code. That would force every caller that inspects `status` to tell "stopped" apart from real errors, and the recursion in `ExpandHelper` already uses its status for other things. A flag checked in the loop conditions is smaller and cannot be lost when a status is overwritten. It also lets the analyzer expose `Stopped()` and `Resume()` to its own callers.

The checks go at every point where more output could be produced. The value loop in `ExpandHelper` and the one in `ExpandHelper2` get the check. So do the extras loop and the autoRar step, since otherwise a stopped run would still emit a trailing `.rar` address, and so do the loops over split entries and the four parts. At the top of `ExpandExecute`, if already stopped, I clear `targets_` and `ranges_` and return success. Later addresses in the same text then produce nothing, and no leftover state leaks into the next expansion. Clearing rather than leaving the lists matters because the single-target path normally pops and clears them itself.

Elsewhere, every sink has to return a bool. That covers the string array, the packed-text sink, the checking sink in the fuzz code and the test sinks. `ListTreatmentSink` has to pass the downstream answer back up and stop shuffling out held entries. The CLI's stdout sink returns false once a write fails. Whoever resets between analyses needs to call `Resume` so a new analysis starts fresh; that still needs a look in the analyzer.

The test should use a sink that accepts a fixed number of results and then answers false. It should cover a huge range, nested brackets, an `&` list, a comma list, a pair such as "01.jpg - 99.jpg" followed by another address, and several separate addresses. Each case checks that exactly the accepted results arrive and that `Stopped()` is true. An autoRar case whose limit equals the range length pins down that nothing trails after the stop. A later unrestricted run of `[1-3]` should then produce three results with `Stopped()` false.